The dialog sources are formatted unevenly. Many lines run well past a reasonable width. Switch statements cram a case label, a call and a return onto one line, which makes the message handlers hard to scan and their diffs noisy. Some files include commctrl.h without first including windows.h, or rely on windows.h arriving through another header. A header reorder could therefore break the build. I want these files, the slider code and its test included, to follow one consistent layout. Behaviour must not change, and every file must compile on its own include order.

ParameterDialogProc, OnCommand, CustomSliderProc and DialogKey put most case labels and their handling on a single line. Examples are `case WM_SYSKEYDOWN: if (wParam == VK_MENU) ShowAltCaption(...); return 0;` and `case IDOK: AcceptDialog(dialog); return;`. Several calls also spill far to the right: the SetEditValue calls with a nested SendMessageW TBM_GETPOS, the PlaceDialog call, DialogBoxParamW in RunParameterDialog, SliderRepaintStrip, and the CreateWindowW calls in the slider test. None of this is wrong. It is just inconsistent with the rest of the code, and reading a message switch means hunting for where one case ends and the next begins.

I want one rule everywhere. Lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Each case label sits on its own line, with its statements indented beneath it. Long single-statement `if`s break after the condition. Access specifiers in the test class get the indentation the rest of the style implies. I will leave a short `if (x) y;` on one line when it fits. I am not adding braces, because the goal is layout and not a style rewrite that touches semantics.

The include order is the part that can actually bite. commctrl.h depends on declarations from windows.h. In the dialog and slider-pair files, windows.h already comes first, but nothing stops a sorter or a person from reordering them alphabetically. The custom slider file includes commctrl.h and windowsx.h right after its own header and probably gets windows.h only indirectly. The slider test includes commctrl.h after the test helper headers. My fix is to put windows.h explicitly first wherever commctrl.h is used, followed by a one-line comment saying why. The comment documents the dependency and probably also splits the block, so an automatic include sort will not hoist commctrl.h above windows.h. I will not reorder things so that commctrl.h comes alphabetically after something else, because that would encode the dependency by accident rather than intent.

I need to be careful when splitting one-line cases. In the WM_SYSKEYDOWN, WM_KEYUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN cases, the `if` guards only its call, and the `return 0` must stay unconditional. In OnKeyDown, `return 1` must likewise stay outside the `if (const SliderPair* pair = ...)`. In ChildControlProc, the `break` after the VK_MENU forwarding must still run for both paths. Grouped labels such as WM_LBUTTONDOWN with WM_MBUTTONDOWN, or TBM_SETTICFREQ through TBM_SETLINESIZE, keep falling through to the shared body. Every wrapped argument list must keep the same arguments in the same order.

Other files touched by the same style pass need the same treatment, including any other file that includes commctrl.h. I will probably search the project for commctrl.h and windowsx.h to confirm each use has windows.h ahead of it. If a formatter configuration drives this layout, it should be updated alongside so the result stays stable. That still needs a look.

Since no behaviour changes, I do not need a new test. The existing dialog and slider tests should pass unchanged. The real check is that each translation unit builds with its includes in the new order, in particular the custom slider source now that it names windows.h itself. Running the formatter a second time should produce no further changes.